When a combo is pushed into the object because the user picked an item, and the object refuses the value, the error is reported under "<combo>_Validate". It should be reported under "<combo>_Click", the handler that actually ran, so error reports point at the right event.

Right now pushOnClick wires a combo's Click to pushField. pushField hands the control's Valoare, or the combo's Cheie, to model().SetDataByName under its tag and then runs afterFieldPushed. If that throws, it calls report with the control's objectName plus "_Validate" and reloads the stored value with mbLoading_ set. So a refusal that happens on a combo pick is reported as a Validate failure, even though the user clicked. The suffix is hardcoded, and that is the cause.

I'll move the body into a private push(HostedControl&, const char* handler) and have the catch use that handler as the suffix. pushField stays public with the same signature and passes "_Validate", so callers of pushField keep the old behaviour. The Click lambda calls push with "_Click". I prefer this to adding a bool or a second near-copy of the body, because the guards, the reload and the combo handling stay in one place. The header comment on pushField needs updating to mention the Click name. A test should make a combo's push fail on Click and check that the reported procedure is "<name>_Click". It should also check that a failure through pushField is still reported as "<name>_Validate", and that the control shows the stored value in both cases.